The host config loader reads whatever the configured path gives it, with no limit. If the path points at a huge file, or at something that never ends or keeps producing data, startup can read and scan without end. I want the loader to stop after a fixed amount of text, both in bytes and in lines. It should never parse a line that was cut partway, because a port cut short could still pass as a valid number. It should print a warning when the rest of the file was skipped, unless the file had already ended itself with its EOF key.

Today `initConfig` opens the path, turns the descriptor into a stream with `fdopen(fd, "r")` and hands that stream to the key-by-key parsing loop. The loop stops at the `EOF` key or at the end of the stream. Nothing limits how much gets read along the way. A multi-gigabyte file, or a special file that never reaches its end, keeps the loader busy for as long as the source keeps producing. The cure is to cap the input before parsing, not inside the loop, so the loop stays unchanged.

My plan is to read the descriptor into a string in 8192-byte chunks, retrying on `EINTR` and stopping on error or end of file. Reading stops once the string is past `CMD_CFG_MAX_BYTES`, so at most one extra chunk is read. Then I close the fd and give the parser a `fmemopen` stream over the string. That keeps the parser unchanged. A read cap inside the fgets loop would split lines at arbitrary points. When the text is over the byte cap, I cut it after the last newline at or before that cap, using `rfind` from `CMD_CFG_MAX_BYTES - 1`. A partial trailing line is dropped whole, because "12345" cut to "123" still parses as a port. After that I count newlines. At the `CMD_CFG_MAX_LINES`-th one, I truncate if anything follows and mark the text as cut. The chunk size is a multiple of 8, because `/proc/self/pagemap` rejects other read sizes. That file is a handy endless-looking input to test with.

There are edge cases. If the parser reaches `EOF`, the file ended by its own word, so I clear the cut flag and no warning prints. The warning text says "more than 1 MiB", which probably matches the byte constant; I still need to check that the header defines both constants with those values. The error path no longer closes the fd, since it is closed right after reading. An empty or fully dropped text gives `fmemopen` a size of zero. Some libc versions refuse that, and the file would then be reported as "can't found configfile". I need to check how the target libc behaves. The `nullptr` check for a missing file stays as it is.

Tests should cover these cases. An oversized file loads only its whole lines and prints the warning. A line that straddles the byte cap is not parsed at all. A file with exactly the line limit and nothing after it gives no warning, while one more line triggers it. An `EOF` key within the cap, followed by junk past it, gives no warning. Pointing the path at `/proc/self/pagemap` returns instead of hanging.